The enumerating exact basis, with its full, fixed-weight and explicit-list constructors, sits next to the production exact-solver headers. It is only used as a reference or oracle, alongside the dense expansion, the reference eigensolver and the reference observables, which already live in the reference area. Its placement suggests it is a supported production path when it is really a slow enumeration for tests and benchmarks. I want it grouped and namespaced with the other reference code, so that callers can see at the include and at each use that they are relying on the reference implementation.

Right now the exact basis header sits directly under the exact directory, and the type lives in the plain exact namespace. The observables test, the dense expansion test, the exact basis test, a benchmark that builds the TFIM matrix and the interrupt-poll test all include that header. They build bases through ExactBasis::full, ExactBasis::fixed_weight and ExactBasis::from_states. Every one of those call sites except the exact basis test also pulls in reference headers such as dense_expansion or observables. So the basis is already in practice a partner of the reference code, but its location and name do not say so.

The fix I want is to move the header into the reference subdirectory and put the type in the reference namespace. I could instead add a using-alias in the exact namespace so old spellings keep compiling. That would keep the ambiguity I am trying to remove, because an unqualified ExactBasis would still read as a production type. I would rather have every caller name it as reference::ExactBasis, or exact::reference::ExactBasis from outside the exact namespace. The spelling then carries the meaning at each use.

The consequences in this test file are mechanical. It opens the exact namespace, so the full helper's return type and the basis locals in the single-site, magnetization and correlation tests all need the reference:: qualifier. So do the fixed_weight sector constructions. The include changes to the reference path. The dense expansion test already sits inside exact::reference, so there an unqualified name would resolve anyway. I will still qualify it consistently so that a grep for the old unqualified use finds nothing.

The benchmark and the interrupt-poll test live outside the exact namespace. They need the fully spelled exact::reference::ExactBasis::full. The exact basis test's values_of helper takes the basis by const reference, and its parameter type changes too.

Beyond the tests, the reference headers and sources that take the basis in their signatures probably need the same update. That likely includes dense_matrix, expand_hamiltonian_into, pauli_expectation, magnetization_expectation and correlation_expectation. Anything in production code that still includes the old path needs a look as well. The build files may list the header or source by path and probably need updating.

Behaviour must not change. The existing assertions should keep holding unchanged, and they are what pin this down. Canonical state order and index_of lookups must hold over the 12-site full basis and the 70-site weight-1 sector. The from_states repeat mapping must stay as it is. The error strings must stay exactly the same: "operator site 5 is outside 2 sites", "expected length 4, received 3" and "Hamiltonian action leaves supplied exact basis (2 sites)". I do not need new tests. The point is that the whole suite still compiles and passes, and that no call site still reaches the basis through the old header.